Several test files each define their own private settings store that counts writes, and the copies have drifted: one has a public `persist`, the others a protected one, and the comments differ. The row lookup for the sources editor is duplicated the same way. Tests should share one counting store and one row lookup, so a fix lands once and every test behaves the same.

The screenshot-mode test defines a `CountingSettings` struct that overrides `persist` publicly and bumps `writes`. The appearance tests and the source-chooser tests each carry a near-identical class with `persist` protected. The counting logic is identical in all three, so keeping three copies only invites drift. I'm moving it into a shared support header in the test namespace, so here the local struct goes and the one use becomes `test::CountingSettings`. The test still reads `stored.writes` before and after the run, so `writes` has to stay public. Whether `persist` is public or protected doesn't matter to the callers here, because they never call it directly.

The chooser tests also have their own `rowOf`, and unlike the editor's copy it returns null without reporting anything. I'll keep a single version in the shared fixtures header, the one that calls `ADD_FAILURE` when no row matches. That header then needs the gtest include. Once `rowOf` is pulled in through `using test::rowOf`, I'll give the `World` struct in each of those two files a distinct name as well. For this file, the only check is that the screenshot test still sees no extra writes compared with `writesBefore`.